Each row of the station window needs an edit box that a keyboard-wedge barcode scanner types into. On Qt today such a box is a plain line edit. An active input method can compose or widen the scanner's keystrokes. The scanner's closing Enter falls through to the dialog and presses its default button, acting on the whole window. The Enter should instead act only on that row, telling the dialog which box it came from, and the scanned text should arrive exactly as typed.

In the Qt builder, makeControl turns every ControlKind::Edit into a bare QLineEdit with its caption. A QLineEdit ignores Return and Enter, so the key propagates to the dialog, which presses its default push button. The input method also stays enabled on the box. The template gains a kScanField style bit. Here I branch on it and build a small QLineEdit subclass. It sets Latin-only, no-prediction hints and turns off WA_InputMethodEnabled. Its keyPressEvent overrides only Return and Enter: it accepts the event and calls sendCommand with the dialog and the control's id, and every other key goes to the base class.

Overriding keyPressEvent is simpler than connecting returnPressed, because the key is still left to propagate even when that signal fires. I also want the event accepted so the dialog never sees it. Both Return and the keypad Enter count, since scanners send either one. Plain edit boxes keep their old behaviour. The Win32 side does the same with a subclass, WM_GETDLGCODE and ImmAssociateContextEx. The headless backend gains headlessScan so station logic can be driven as if scanned. A test should pin down two things. Enter in a kScanField box delivers a command with that box's id and no default-button press. Enter in an ordinary edit box still presses the default button.